Animate does nothing useful today: after a BMX strip or BMP is cut into four frames, pressing Animate only shows a message that GIF output is unavailable. The four frames should become a looping GIF in the output view, ready to save, so the converter actually converts.

Right now Button3Click just shows SGifUnavailable, so Animate is a dead end. The stage machine in EnterStage knows csOpening, csBitmapOpened and csEditorFrames, and sets the Save and Animate buttons from each. Once Animate really builds a GIF from the four frame slots, the window needs a stage for "a GIF has been built". In that stage Save is on and Animate is off, so the same frames are not animated twice by accident. So I add csAnimated with enabled = {true, false}, following the existing switch.

The built GIF has to live somewhere, and the document already holds InputBitmap and InputGif as unique_ptrs. An OutputGif member fits there. FormClose already resets InputBitmap and InputGif when the window closes, so it must reset OutputGif too. Otherwise the GIF outlives the views that show it. A test should check that Animate after Open reaches csAnimated with Save enabled and Animate disabled. It should also check that closing the form leaves OutputGif empty.